The receivables list we keep in the database file (the pre-computed titles list) is trusted whenever TITULOS and CLIENTES still have the same first and last row ids as when the list was written. Another program, or anything besides our import, can change rows in place or in the middle, or rewrite the tables with the same ids, and the stale list keeps being shown. The kept list should be used only while nothing at all has written those tables since it was written. Otherwise the list should be worked out from the tables again. Files made or last imported by earlier versions must keep working.

Today `gravar` drops and recreates `app_lista_titulos` and `app_lista_titulos_origem`, fills the list, and then stores the min and max rowid of TITULOS and CLIENTES in the origin table. `guardada` reads those four numbers in a savepoint and compares them with the current ones. If all four match, it returns the kept rows. That check cannot see an UPDATE, a DELETE in the middle followed by an insert, or a rewrite that keeps the same first and last rowid. Any other writer can fake "current" without trying. An earlier origin table counted rows instead of taking the first id, and it has the same weakness.

What I want is a positive mark that any write removes. I'll keep a one-row table, `app_lista_titulos_atual`, and put AFTER INSERT/UPDATE/DELETE triggers on TITULOS and CLIENTES that empty it. `gravar` clears the mark and the list, refills the list, creates the triggers again and inserts one row holding the write time. `guardada` trusts the list only if the mark table has exactly one row and all six triggers exist with the exact table and SQL we would create. If a trigger is dropped or edited, writes could have gone unseen. I considered a checksum over the tables, but it costs a full scan on every read, and that scan is the very thing the kept list exists to avoid. A trigger costs one statement per written row on a table of at most one row.

Both tables are no longer dropped and recreated. They become CREATE TABLE IF NOT EXISTS, run from a new `preparar`. That function also drops the old origin table. If the triggers are not in order, it recreates them and clears the mark. `descartar` now empties the list and the mark and reinstates the triggers, so later writes stay watched. Because this file's own statement helper was called `preparar`, I rename it to `prepararComando` to free the name for the member function.

Other code has to follow. The backup validation used to reject any file that held a trigger or a view. It now has to accept our six triggers, and it probably delegates to a schema comparison. Old files may still carry one of the two earlier origin tables. I'll add `formaAnterior`, which matches a table named `app_lista_titulos_origem` with the exact CREATE text of either earlier version, so a schema check can tolerate it. `suspender` drops the triggers and clears the mark, presumably for operations such as a restore or a bulk write that must not fire them. Whoever calls it then has to call `preparar` or `gravar` afterwards. Opening files read-only now sets `trusted_schema = OFF`, which probably matters now that files carry triggers. The callers of these new entry points still need a look.

Edge cases. A file without the new tables only gets them from `preparar`; until then, `guardada` fails, the try around it probably catches that, and the list is worked out. A restored copy from an earlier version has no mark, so it is worked out until the next import. A trigger with our name but different SQL or on another table counts as out of order. The mark check and the trigger check run in the same snapshot as the list read.

Tests should cover another program, opened with plain SQLite defaults, changing TITULOS while keeping the same row count: in place, in the middle, and after dropping the triggers. Each time the list must be worked out, never read from the kept table. Backup tests should restore a copy shaped like an earlier version, with no triggers, no mark table and the old origin table, and check that it is accepted and prepared properly.